The reasons a sound file has no length are free-form English strings. The German texts shown to users are matched against those strings, and open failures arrive as strerror text. Give the reasons a fixed, typed form so the user-facing wording cannot drift silently. Keep the MIDI reader tests compiling and readable.

Today ReadResult carries a std::string reason. The MIDI reader test decides between "none" and "none without reason" by checking whether that string is empty. When it opens the file, it passes a std::string to SoundFile::open and feeds the result to QVERIFY2. Now that the reason is becoming an enumeration, with a detail number for things like an errno or an unknown MIDI format, both places in this test have to follow. The empty-string check becomes a comparison with Reason::Unknown, which is the enumeration's default and counts as "no reason given". SoundFile::open now takes a Reason pointer and an int pointer for the error.

QVERIFY2 still needs readable text when the open fails. A bare enumeration value gives a useless message, so I turn the reason and the error number into English through englishReason. I probably have to check that it is reachable from this test. The test should still pin down that the MIDI reader's length matches the expected text, and that a result with no length and an Unknown reason prints differently from one that names a reason.